When the host changes the sample rate and memory runs out while the effects build their delay, chorus or cabinet lines at the new rate, the change can half-apply and fail mid-block. It should instead be refused whole: engine and effects keep their old rate and go on playing, with nothing thrown.

Today MInstrument::setSampleRate exchanges sampleRate first and then calls effects.prepare, which returns nothing. It rebuilds the cabinet response and the chorus and delay lines in place as it goes. If an allocation there fails, probably on the load thread during a load or a restore, the engine has already moved to the new rate while the effects sit partly rebuilt, and a bad_alloc can escape into the job. I will have the effects allocate everything the rate needs up front, inside a try that catches bad_alloc, and make prepare return a bool. Only after that succeeds is the built memory handed over and the rate applied. setSampleRate calls prepare before touching sampleRate and returns early on false. Checking for failure after the fact would leave nothing to roll back to.

The header comment has to say this: a refused rate leaves getSampleRate as it was, until a later call succeeds. setTempo's comment also needs fixing. tempo and beatsPerBar are plain fields that setSampleRate reads, so "any thread" is wrong. It should say the audio thread, or another thread while no block renders. The test fails allocations on the load thread's hold while a load or a restore applies 96 kHz. It checks that failures happened, that the export block still returns with sound, and that the load still ends as a success.